When I download files from the phone, the "Скачать в папку" folder picker opens without a start folder, so every download means navigating again. It should open where the last download went, or in the home folder the first time, like the program's other file dialogs.

Right now chooseFolder in PhoneFilesPage calls QFileDialog::getExistingDirectory with only the window and the caption. It passes no starting directory and remembers nothing between calls. So the dialog opens wherever Qt or the platform decides, and a user pulling several files into one folder has to find it every time. I'll keep the last chosen folder as a member, lastFolder_, on the page, declared in the header. The lambda captures this and passes lastFolder_ as the start directory, or QDir::homePath() while it is still empty.

If the user cancels, the dialog returns an empty string. That empty result must not overwrite the remembered folder, so I only update lastFolder_ when the result is non-empty. The folder lives only as long as the page object, not across restarts, which matches "the last download". Because chooseFolder is a replaceable std::function-style hook, tests that stub it will bypass this. A test of the real lambda would need a dialog, so the useful check is probably just the empty-versus-non-empty update rule.